The fault matrix only tests faults in the register's programs: an error code, garbled output, a program taken away. It never tests problems in a shop's settings or computer that get in the way before any program runs. These include a missing exchange directory (an unconnected network drive), a lock file whose name is held by a folder, an empty or non-numeric LAN address or port, an empty programs path, and a non-numeric price in kasa.exp. Those cases should be covered too, for each operation where they apply, and appear in the written table. Separately, empty table cells should show a correct dash whatever code page the build uses.

Right now every cell in the matrix is an operation (Test, Export or Import), a program name and a Fault. A Fault is a name plus the arguments handed to the simulated program. Empty arguments mean "missing". `Prepare` reads that as a signal to point the driver at the programs' folder and rename the program to `.gone`. Any other fault points it at `e2e::SimulatorDir()`. So a fault can only be described as something a program does. There is no way to describe a fault that lives in the host parameters or the file system.

I will add a setting kind to Fault, defaulting to none, so all existing cells keep their meaning. Setting faults apply to the whole operation, not to one program. For those cells I use a placeholder program name, `(settings)`, which the table prints in the program column. I considered adding a separate cell type or a second list, but that would split `Cells()` and the table writer. Reusing Cell keeps one list and one table. The placeholder does need a model for Import, since `Model` picks one per program. I map it to K10, the same as OTypUrz.exe.

Empty arguments now mean two things, so `Prepare` has to tell them apart. A cell is "program missing" only when the arguments are empty and there is no setting. Otherwise it points at the simulator directory. Without that check, every setting cell would also hide a program.

After `RegisterLibrary()`, a setting cell must return early, before the hiding and renaming code. That code would otherwise try to rename `(settings)` inside the programs' folder. The register data and kasa.exp are still prepared as usual, so the only thing out of order is the injected setting.

Each setting is injected where it naturally belongs. The missing directory becomes an exchange directory pointing at a non-existent `brak` subfolder under `dir`. The blocked lock is a directory created at `trelvax.lck`. The LAN faults set `ElzabSTXPort` to LAN. One has a blank address with a valid port. The other has a real-looking address with port `80a`, so each cell tests exactly one field. The empty programs path clears `ElzabSTXExePath`. The bad price edits the generated export: in the `PLU;2;` line I replace `;100;` with `;4x9;`. That assumes the line contains `;100;`. If `Changes` ever stops producing that, `find` returns npos and `replace` throws, so the test fails loudly rather than silently testing nothing.

The missing directory and the blocked lock apply to all three operations, because each one needs the exchange directory and the lock. The LAN and programs-path faults go on Test only, which probably exercises the connection settings most directly. The bad price goes on Export only, since only Export reads kasa.exp. The tests should pin down that each setting cell ends in a reported failure, not a crash or a hang. Probably they should also check that nothing gets stored from a half-run operation. The existing assertions and the expected table need a look so these rows fit in.

Finally, `Cellify` returns an em dash for empty text. Its literal is in the build's code page, so in a non-UTF-8 build the table gets the wrong bytes. Setting rows likely produce more empty cells, which makes this more visible. Passing the dash through `Utf8` makes the written table correct whatever the build's code page.